When an analog module channel's LK9 sensor uses a tabled (not free) range, the printed module report shows the scale minimum and maximum stored in the record, rounded to whole degrees. A file can carry a scale that differs from its range row. The report should then print the same minimum and maximum the window's range lists show, so that paper and screen agree.

Today the report builder checks whether a channel is LK9 and not a free-range sensor. If so, it takes ScaleMin and ScaleMax from the record and prints them with std::lround. The window does something different. Its FillRangeLists fills the minima list from FillRangeMinList(sensor, rangeIndex), takes the selected minimum, and fills the maxima from FillRangeMaxList. So the window follows the range index, and the report follows whatever scale values the file holds. When the two disagree, the printout is wrong. I want one shared routine in AnalogModules that builds both lists. The window and the report both call it, so the two cannot drift apart again. The report prints the selected entry of each list. If no entry is selected, it prints an empty cell rather than indexing out of range. Free-range and non-LK9 channels keep FormatAnalogValue.

The test sets module defaults for type 8 and sets channel 2 to range index 1. It then writes deliberately mismatching scale strings, "-37" and "999". It asserts that report cells 4 and 5 of that channel's row equal the selected minimum and maximum from the lists. It also asserts that the sensor has at least two ranges and that both lists have a selection.